The same "set a flag for a scope and restore its old value" guard exists twice under two names: TFlagScope in the shared scope helpers, and a copy inside the header-cell header. There should be one shared guard that every caller uses, so the two copies cannot drift apart.

The scope-helper file currently defines TFlagScope. It captures the flag's current value, sets the flag to true, and on destruction writes the captured value back, including during exception unwinding. Copying and assignment are deleted. The header-cell header declares TScopedFlag, which is identical apart from its name and comment. TVuHTMLView uses the first name in CompleteText and LayoutScrollBars, while the header-cell code probably uses the second. I want to keep TScopedFlag, because its comment describes the purpose better ("re-entrancy or state flag"). Renaming the copy in the shared file means fewer call sites move.

The header-cell header then drops its own class and includes the scope-helper header. The two TVuHTMLView guards switch to the kept name. I still need to search for any other TFlagScope users. Restoring the old value rather than false matters when guards nest. A test should check that the flag returns to its prior value after a normal exit and after an exception. It should also check that an inner guard leaves the flag true when an outer guard already set it.